Our message boxes look wrong at both extremes. A very short message, such as a one-line confirmation, makes the box so narrow that its title is cut off in the window frame. Longer messages are now common: the new database-password explanation and the startup errors that give restore instructions over several lines. These need to widen and wrap the way Qt normally does. Every prompt (OK/Cancel, Yes/No, and plain OK) should be at least wide enough to show its title, and long text should still wrap naturally.

Today MessageBoxSeam::show puts a style sheet on the QMessageBox that gives its internal label, qt_msgbox_label, a min-width of 220px. That reaches into a private object name. It also constrains the label itself rather than the box. I want to stop the box from being narrow without pinning the text label, because the label is what QMessageBox sizes and wraps when the text is long. Its width should be left to Qt's own rules. 220px is also probably not generous enough for our titles.

Instead I'll widen the box through its layout. I'll add a fixed-height, zero-tall QSpacerItem 280 pixels wide in a new bottom row of the box's QGridLayout, spanning all columns. That sets a floor on the box width and leaves the label free, so long text still widens and wraps as usual. Because QMessageBox probably lays itself out anew when its icon and buttons are set, the spacer has to go in last. So I'll wrap it in a small local lambda and call it on each of the three paths right before exec(), after the buttons and their Chinese texts are in place. If the layout ever isn't a QGridLayout, the qobject_cast fails and the box simply isn't widened, which is harmless.

A test should check three things. A box with a few characters of text is at least 280px wide on every button set. A long message still wraps rather than stretching into one line. The return values (Ok, Yes, plain OK gives true) are unchanged. The multi-line restore and password prompts in other code are worth a visual check.